Saving a grid to XML mishandles merged cells when the merge's base column is hidden. Today the area should go into the file once, from the cell the grid actually draws it from, but with the base column hidden the merged text can go missing or a covered cell's text can appear. The XML needs to match what the user sees. It should also load back into a fresh grid as one field per merged area.

In the XML save loop, TGridXml::Save walks visible positions c from firstCol to GetSaveEndCol, remaps each to a data column with RemapCol, and skips the cell unless IsBaseCell(col, row) is true. That works while every column is shown. When the merge's base column is hidden, though, the remapped base never comes up in the walk. The shown cells of the area are not base cells, so they are skipped too. The merged text is probably lost, and the file no longer matches the screen. The grid already has a notion of the cell it draws a merged area from, so I'll ask it directly with IsShownBaseCell(c, row) on the visible position, before remapping. That is better than trying to find the base myself from the remapped column.

The test fills a row "a merged covered z" and merges columns 1–2. It runs twice, once with everything shown and once with column 1 hidden. "covered" must never appear in the bytes. A fresh grid loaded with ExportFixedCells off must read "a merged z" across columns 1–3. The loop unhides and splits afterwards so the next pass starts clean.